Drawing on a canvas's Graphics outside its Paint handler currently lands straight on the window image, so it covers controls that lie above the canvas and shows even when the canvas is hidden. Such drawing should instead become part of the canvas's own look until its area next repaints. Pixel should still report what the window actually shows.

Today Graphics::Pixel asks surface_ for its image, origin and clip and reads the pixel in one go. That works while the surface image is the window image. Once a canvas keeps its drawing between repaints in a separate see-through image, the image that drawing goes into is no longer what the window shows. A canvas then has to answer reads differently from writes. So I make reading a virtual on the surface, SurfacePixel. By default it reads where drawing goes. The pixel lookup itself moves into a free ReadPixel that takes an image, an origin and a clip, so a canvas can point it at the window's composed image with its own origin and clip.

ReadPixel intersects the clip with img->rect() itself, so callers cannot read past the image. A null or empty image, or a point outside the clip, still gives kWhite. The paint clip still does not limit reads. Tests should check three things. Pixel on a canvas outside Paint returns the composed colour under an overlapping control. A hidden canvas's drawing is not read back. Reads outside the surface give white.